The reference store and the contest log each open their SQLite file with the same durable setup: a write-ahead journal, full synchronous commits, then the schema, closing the connection on any failure. That logic is copied in both. Both should share one behaviour that cannot drift apart.

Today `RefStore::open` and `LogStore::open` each call `conn_.open`, then run the two pragmas through their own `QSqlQuery`. If either pragma fails, they prefix the error with the path and close. They then run their schema creator (`createReferenceSchema` or `createLogSchema`), which handles failure the same way. The only real difference is the schema function, plus LogStore resetting its prepared statements. So the shared part belongs on `Connection`, which already owns `open`, `close` and a `QString`-returning `exec`. The new method takes the schema creator as a plain function pointer `QString (*)(Connection&)`. Both creators are free functions with that signature, so a `std::function` isn't needed.

Edge cases matter here. The error from `open` already names the file, so it is returned unchanged. Pragma and schema errors get the "path: message" form, and the connection is closed before returning. LogStore must reset `statements_` only when the open succeeds. A test should reopen a log and confirm the journal mode reads back as WAL and synchronous as FULL. It should also check that inserts succeed.